Quarl() and QuarlStreamEncoder() accept no arguments. Any object the encoder does not recognise is silently written as its str(), and so is an int too large for 64 bits. Users cannot choose a proper representation for their own types, and they cannot make unknown values fail loudly. Both classes should accept a keyword-only `default=None` that takes a callable. It is called with each such object, and whatever it returns is encoded in the object's place. Passing anything that is neither callable nor None should raise a TypeError. A codec that holds a hook referring back to itself must still be collected.

Both constructors now parse an empty keyword list with PyArg_ParseTupleAndKeywords and build a bare Codec inside guard_allocation. When the dispatch reaches the end of write_special_object, it falls back to write_str_of with TAG_STRING. write_int_as_text does the same for ints outside 64 bits, writing their decimal text through PyNumber_ToBase. Neither path gives the caller any say, so I want a single place, write_unhandled, that both of them go through. It calls the hook if one is set and otherwise keeps the str() behaviour. When a hook is present, a big int goes to it like any other unhandled value.

The Codec gains a PyRef default_hook. The two constructors differ only in the name used in error messages, so I fold them into one helper that takes the format string: "|$O:Quarl" and "|$O:QuarlStreamEncoder". The `$` makes `default` keyword-only, which matches the intended signature `(*, default=None)`, and I update the docstrings to show it. Validation treats None or an omitted argument as no hook. A non-callable raises TypeError naming the type it got. PyType_GetName returns a new reference and can fail, so I check the result before formatting.

Storing an arbitrary callable creates the risk of a cycle. A bound method of an object that owns the codec, or a closure over the codec, would never be freed by refcounting alone. So both types need Py_TPFLAGS_HAVE_GC, a traverse slot and a clear slot. Because these are heap types, traverse has to visit Py_TYPE(self) as well as the hook, and clear only needs to reset the hook. The shared dealloc_instance then has to untrack GC-enabled instances before destroying the native part. I considered leaving every codec tracked. A codec with no hook holds nothing that can close a cycle, though, so untracking it right after creation keeps the common case out of the collector's work, and only hooked codecs pay for tracking.

One subtle case is that the collector can run during the hook call and clear default_hook while the callable is still executing. Calling through codec.default_hook.get() directly could then drop the last reference mid-call. I take my own strong reference with PyRef::borrow before calling. The call also counts toward python_calls, as the str() path does. The replacement goes back through serialize_any_optimized. If the hook returns another unhandled object, or even the same one, that recursion should be bounded by the existing encode_depth machinery, but I still need to check that serialize_any_optimized enforces the limit on this entry. An exception raised by the hook propagates as a failure status.

Other codec types that build a Codec without a hook are unaffected. dealloc_instance only untracks when the type flags include HAVE_GC, so a type without that flag passes through unchanged.

Tests should cover several points. A positional argument must be rejected, while default=None behaves exactly like no argument. A non-callable must raise TypeError, and the message should name the offending type. The hook must receive unknown objects and big ints, and its return value must be what gets encoded. Exceptions from the hook must surface. A hook that keeps returning unhandled objects must hit the depth limit rather than overflow the stack. A codec whose hook closes a cycle back to it must be reclaimed by gc.collect(), which can be observed through a finaliser or weakref on the owning object. Both Quarl and QuarlStreamEncoder need these checks.